Opening the password dialog reads the whole vault file, even though it needs only the master password on line 1. A vault holding the maximum number of entries is loaded in full before the user has even been asked for the password. Reading the master password should stop soon after line 1 ends, and the entries should be read only once the password is accepted. The result must be the same line 1 as a full read gives. Files with no line end, and a CR LF that falls across a read boundary, must still work. Existing size-limit refusals must be kept.

Today `ReadMasterPassword` calls `ReadVaultBytes(path)`, which reads the entire file up to `kMaxVaultBytes`, and then takes the first line from it. The only caller that needs this is the password dialog, so a large vault costs a full read and a full buffer just to show a prompt. Reading the file is the cost. What is kept from it is not.

I'd rather not write a second, simpler reader. `ReadWholeFile` already opens the file, refuses files over the limit before reading, and catches a file that grows past the limit while it is read. I'll turn its body into `ReadFileUntil(path, optional<char> stop, limit)` and have `ReadWholeFile` call it with no stop byte. After each 64 KiB chunk is appended, a `memchr` for the stop byte ends the loop. The caller gets line 1 plus at most one chunk beyond it, and every limit check still applies. When a stop byte is given, I skip the `reserve(size)`, since the file may be large and most of it will not be read. `ReadMasterPassword` stops on `kLineEnd.front()`, the CR. It probably has to call `EnsureVaultFile` itself now, since it no longer goes through `ReadVaultBytes`.

Edge cases come from the chunking. A file with no CR is read to the end and must give line 1 whole. A CR that is the last byte of a chunk stops the read before its LF, so the line parser must accept a trailing lone CR as a line end. The existing test that grows a file past the limit used `ReadMasterPassword`, but that file has an early line end, so the read would now stop at it. That test must move to `ReadEntries`. A new test should pin down several things: a vault of `kMaxEntries` reads no more than 1<<16 bytes; `ReadMasterLine` on the whole file agrees; a file with no line end is returned whole; and a CR LF split across the chunk boundary still ends line 1.